The list combinators do more reference counting than they need to. When a fold such as vsep, hcat or cat runs over a list that the library itself just built (encloseSep builds one before folding it), every element is counted again and then released when that temporary list goes away. punctuate also copies each element before replacing it. These documents are built often, so the churn adds up. Elements the library owns should be handed over, not copied. A caller's own list must come back exactly as it was: same nodes, and no lingering shared references.

Right now foldAround takes a const std::vector<Doc>& and builds its result from the back. It starts from a copy of ds.back() and wraps each earlier element with detail::makeCat(*it, detail::makeCat(separator, std::move(acc))). The accumulator moves, but *it comes from a const reference, so every element is copied. hcat has its own copy of the same loop without the separator. For lists the caller owns, that one copy per element is the least work possible, and the existing comment says so.

The waste is in encloseSep. It fills a local items vector with l + ds.front() and s + ds[i], then calls cat(items). cat goes through vcat to foldAround, which copies every element of items. When encloseSep returns, items is destroyed and each of those nodes loses its count again. That is one increment and one decrement per element for nothing. punctuate has a smaller form of the same problem: ds[i] = ds[i] + p reads ds[i] by const reference, builds a cat that holds a second count on it, and then assigns over the slot, dropping the first count. ds is already taken by value there, so moving ds[i] into detail::makeCat is correct.

I don't want to change the public signatures of cat, vcat and the rest to take the list by value or by rvalue. That changes the API for every caller just to help one internal use. Adding rvalue overloads beside the const ones would duplicate each fold loop. Instead I'll make foldAround a template on the list type and add a small helper, element, that returns a copy when the list is const and a move otherwise, using if constexpr with std::is_const_v. The public functions still pass a const vector, so their behaviour doesn't change. encloseSep can pass its mutable items straight to foldAround with linebreak() and wrap the result in group, which is what cat did. I'll fold hcat's loop into a matching foldBeside so both folds share the same copy-or-move rule.

The reverse iterators have to go, because moving through a const_reverse_iterator isn't possible and mixing iterator kinds in a template is awkward. An index loop written as i-- > 0, starting from ds.size() - 1, visits each earlier element once and in the right order. Each slot is read exactly once, so moving from it is fine. For a one-element list the loop body never runs, and an empty list still returns Doc() before any indexing. In encloseSep, items always holds at least the front element. So skipping cat's empty-list check and calling group directly gives the same result as cat did. I'll leave a short comment there saying it is cat, using up items.

Nothing else should need to change. vsep, fillSep, vcat, fillCat, sep and hcat keep their signatures and still see const lists. It is worth checking that no other code in the project relies on hcat's old body or on foldAround's old signature.

The test should show that a caller's list is left untouched. Build a const vector of three texts and record their node pointers. Run it through punctuate and vsep, list, and hcat plus fillSep, and check the rendered strings. Then assert that each node is the same pointer as before and that sharesNode is false, so every temporary copy has been released.